GetDeviceCaps reports HORZRES, VERTRES, HORZSIZE and VERTSIZE from whatever surface the DC happens to target. A memory DC holding a 4-pixel bitmap therefore claims a 4-pixel-wide screen. On the desktop every DC, memory or window, describes the display. Code that sizes or centres things from these values gets nonsense. The answers should describe the display for every DC. The back end needs a way to say how big the display is, with a sensible default until it does.

Right now GetDeviceCaps looks up the DC's target surface. It answers HORZRES and VERTRES with its width and height, and HORZSIZE and VERTSIZE with those sizes scaled by MulDiv(…, 254, 960) into millimetres at 96 DPI. It returns 0 when there is no surface. That ties the answer to the bitmap selected into a memory DC, or to the window's surface, which is not what callers expect. I could keep the surface lookup and special-case memory DCs. But window DCs also describe the screen rather than the window, so one global display size is the simpler model. I'll hold width and height in atomics defaulting to 1920 × 1080, because the back end may set them from another thread than the one drawing. They get set through a new SetDisplaySize declared in the header. Non-positive sizes are ignored so a bad report can't zero everything. The no-surface case then disappears, since the size no longer depends on one. An invalid DC still returns 0. The other caps stay as they are.

The existing tests that expect HORZRES to be 4 or 5 from the bitmap size must change. A test should check the 1920 default. It should call SetDisplaySize(800, 600), check that VERTRES follows, and then restore the default so other tests aren't affected.